Moving a portfolio, watchlist or group in the navigation tree only works through a real mouse drag. So the rules for which drops are allowed, and where a dropped node ends up, can only be checked by hand. I want the same check and the same move to be available by node id. Refusals must stay the same: the node itself, anything inside it, and anything in the other tree. Accepted drops must still move the node, save, rebuild the tree, select the node and report the change. That way tests can pin the behaviour down and keep it from drifting.

Today the rule lives in a private helper, isValidDropTarget, which takes a target Node pointer and compares it against m_dragged. m_dragged is set only while a drag started by startDrag is in flight. The move itself is written inline in dropEvent. A container target gets the dragged node appended as its last child and is marked expanded. A portfolio or watchlist target gets the node inserted at that target's position in its parent. After a successful moveNode, dropEvent saves, rebuilds, selects, and emits nodeSelected and dataChanged. All of it depends on Qt drag state and on item positions under the cursor, so nothing can call it directly.

I'll split this into two public members that work on ids. canDrop looks both nodes up in m_store and refuses in these cases: a missing node, the same node, a dragged root, targets under a different root, and targets inside the dragged node's own subtree. dropOnto re-runs canDrop, performs the container-or-sibling placement, and on success does the save, rebuild and signals that dropEvent does now. Ids rather than pointers let a caller that has only the store drive it. Looking nodes up afresh also avoids trusting a pointer held across a drag. I considered making isValidDropTarget public and taking a dragged pointer. But that keeps callers tied to raw Node pointers and leaves the move itself buried in the event handler.

The drag events then shrink to adapters. dragMoveEvent computes validity from m_dragged and the node under the cursor through canDrop, keeping the base call for edge scrolling and the highlight of m_dropTarget. dropEvent still clears the highlight, sets IgnoreAction and accepts the event, because the tree is rebuilt from the store rather than moved by the view. Then it hands off to dropOnto when both a dragged and a target node exist. The header loses isValidDropTarget and gains the two declarations, with comments saying what they refuse and where the node lands.

On edge cases, an explicit root check costs nothing and reads clearly. The ancestor walk would already reject it, since every target in the same tree has the root above it. The separate-roots check is what keeps a watchlist from being dropped into the portfolio tree. Sibling placement uses find_if over the parent's children, and the target always has a parent there because a root target is a container. The target pointer is taken before moveNode and is probably still valid afterwards, since moving one node shouldn't destroy another, but I'll check that in moveNode. The id for rebuild and the signals is the one passed in, so nothing reads the moved node after the rebuild.

Tests should build a small store with two root trees, groups and leaves, and then check several things. canDrop is false for self, for a descendant, for a target in the other tree, for a root and for unknown ids. dropOnto onto a group makes the node its last child and expands the group. dropOnto onto a portfolio places the node just above it. A refused drop returns false and leaves the store unchanged. A successful drop emits nodeSelected with the moved id and leaves that node selected.